Saving or exporting a level smaller than the full grid overwrites the editor's in-memory cells outside the level's width and height with walls. The file needs those walls, but the levelmap should keep its cells there, so a save does not silently change the open map.

Right now the save path for undersized levels seems to write the padding walls (cell value 6) into the session's levelmap itself, and the file is then produced from that. The old Bd4 test pins this down: it expects 6 at (30,5), (64,3) and (5,32) of level 1 after the save. So the side effect is part of the current behaviour. I want the padding to happen only in what gets written out. I probably need to fill a copy or the output buffer, not session.map. The BD4 writer and the EM exporter both need checking, since both tests depend on this.

The tests should state the boundary exactly: a cell is padding when x >= width() or y >= height(). In Bd4, cells beyond the level must keep their value after the save, 0 at (64,3) and (5,32), while (65,0) stays 4. Saving must still show level 0 and clear Modified. On read-back, the Bd4 levelset and the EM round trip should return 6 beyond the level and the source cells inside it. The existing Bd4 adjustments for a second start and the "tt" tail stay as they are.